The record query page and its dialogs still have their Chinese user-facing messages typed out inline wherever they are used. Examples are "no voltage records", "all records deleted", range-input errors and the cancel/stop text shown while reading records. The wording is scattered and easy to get inconsistent. Every one of these messages should come from the shared message set that the other pages already use, so it can be reviewed and changed in one place. What the user sees should stay exactly the same.

This header already holds the shared UI strings as inline constexpr const char* constants, such as kMsgWrongPassword and kWaitCalibration. I add a new group for the record query page and the record dialogs, covering empty-record notices for voltage, alarm and resistance, deletion confirmations, check and operation failures, the group-size read error, the range-entry validation messages, the "rejected in a row" stop message, and the cancel caption and stopping text. The texts have to match what the page shows today character for character. That includes the full-width punctuation and the exact differences between near-duplicates, like "全部记录已删除!" versus "全部记录删除成功", and "校验失败" versus "校验错误". I keep them as separate constants rather than merging them, so the change does not alter visible behaviour.

kMsgRejectedInARow contains a %d. The call site has to format it with an integer count, probably through QString::arg-style or printf-style formatting. Which one depends on how the existing constants are consumed, and that still needs a look. Every place on the record page and in the dialogs that currently spells out these literals must switch to the constants. A quick check should confirm that the messages render identically, and that the formatted count shows up correctly in the stop message.